A composite description can list thousands of short items, each backed by a file and a decoder. Today the converter pre-opens every item that falls within the look-ahead window. Items that have finished sounding are never closed. Over a long mix the process piles up open files until it can run out of descriptors. Finished items should be closed, and only a bounded number of items should be open at once, counting pre-opened and sounding together. After a seek back, earlier items must open again and sound exactly as before.

Right now OpenDueItems walks fWaiting in start order and opens everything whose start lies within kPreopenMs of the current position. ConverterSeek does the same with TimeLine against the target time. When MixItem reports an item finished, ReadBlock just pushes it onto fDone, and its file and decoder stay open. Items dropped to fDone because their start has already passed are also left as they are. The open count therefore grows with the length of the description, not with how many items actually overlap. A track of 3000 twenty-millisecond items ends up holding thousands of descriptors.

I'll cap open items with a constant, kMaxOpenItems, and count fPreopened plus fActive through OpenCount(). Both opening loops stop as soon as the cap is reached. The rest simply stay waiting until something finishes. They are still in start order, so nothing is skipped by stopping early, and OpenDueItems picks them up on a later block. Finishing goes through a small Finish helper that calls CloseItem before moving the item to fDone.

A seek also needs care. It rebuilds the lists, and items left in fWaiting or fDone may still be open from before. After the rebuild I'll close everything in those two lists, which is the job of CloseIdleItems. A later seek back reopens them through the normal path, since OpenItem is called again and SetPosition is set first. This probably relies on CloseItem being harmless on an item that is already closed, which still needs checking.

The test should build many short items backed by a real file. It should count /proc/self/fd while mixing and assert that both OpenCount and the extra descriptors stay within kMaxOpenItems. It should check that every descriptor is released by the end. It should also check that the mixed samples keep their expected ramp shape, and that seeking back to a middle item sounds it at full level again.